`velmor project create` handles its own failures in a way that differs from other commands. It catches the platform error from creating the project and the error from connecting the repo, prints a line, and returns a failure code, all inline. Other command groups are moving to one shared way of reporting failures, and this verb should follow. The user-facing result must not change: a failed create still prints "Failed to create project: <reason>", a failed repo connect still prints its own reason, and both still exit with a failure status.

Today `create` wraps `http::create_project` in a try/catch for `http::PlatformError`. It prints "Failed to create project: " plus the escaped `what()` and returns `EXIT_FAILURE`. A second try/catch around `connect_repo` catches any `std::exception` and prints the escaped message with no prefix. So this one verb holds two handwritten copies of the same report-and-exit pattern. The findings, skills and memory verbs are dropping the same pattern in favour of `base::in_context` at the failing step and `verb_common::answering_placed` at the callback. I want `create` to match them rather than stay the exception.

The project-creation call becomes `base::in_context<http::PlatformError>("Failed to create project", ...)`. I expect this to rethrow the error as a `base::Failure` that carries the prefix, so its `message()` probably reads the same as the old line. The connect step uses `base::in_context_any` with an empty context, which should keep the catch-everything behaviour and leave the message unprefixed; I need to confirm that against its definition. At the callback, `answering_placed` gets a small `said_as_error` for this group that prints `output::escape(failure.message())` as an error and returns `EXIT_FAILURE`, the same as the findings group. I'm not using the flag-taking overload the skills verb uses, because this group reports errors as plain error lines.

One subtle point is that escaping now covers the whole message, prefix included. The prefix is plain text, so the output should be identical, but a test should check it. The tests should assert three things. A platform error gives exactly "Failed to create project: <reason>" and a failing exit. A connect failure gives the bare reason and a failing exit. The success path still prints "Project created". This file also needs the `verb_common` include. The group's other verbs still use the old style and need a look later.